The command-line recorder never warns when the list of journal folders beside the executable cannot be read. In that case, journals saved elsewhere are silently not recovered, and only the window app says so. The recorder should report this the same way. The default base name "RQ4600_Datas" is also written out in two places, so the recorder and the window should share one definition.

Today JournalListProblem lives in an anonymous spot in the window app's startup code. When the journal folder list exists but ReadTextLines fails, it builds a Japanese message saying that journals outside the save folder and the Documents folder will not be recovered. It returns an empty string when the file is missing or reads fine. Recorder::start calls RecoverLeftJournals without any such check, so a headless run loses that warning. I'll move the function beside JournalFolderList and declare it in this header, next to JournalFolderList. Then the recorder can say() the problem before recovering. I'm sharing it rather than copying it so the message cannot drift between the two programs.

While I'm in this header, I'll add an inline DefaultBaseName constant. RecordOptions and frmMain each spell "RQ4600_Datas" by hand, and both should use it. A test should cover three cases: a missing list gives an empty string, a readable list gives an empty string, and an unreadable one gives a message naming the native path.